The console's key-name table and its command dispatch are hard to read and maintain. The formatter packs the bind key names into a five-column grid, so function keys, mouse buttons and keypad keys run across rows and a missing or misspelled key is hard to spot. The command dispatch returns the result of void calls, lowercases the name twice, and writes the "record the command line" step in two places. I want both tidied so each is easy to check by eye. Everything the console records, prints or flags must stay exactly as it is today.

Today RunCommand has three outcomes in a row of early returns. If the name is one of the EngineCommands, it returns DefineAlias(tokens) for "alias" and Bind(tokens) for "bind". Both are void calls used as return values, which compiles but reads oddly. Any other engine command has its command line pushed onto commands_, and then the function returns. If Alias(name) yields a body, the function checks depth against AliasDepthLimit. When depth is at or above the limit it sets looped_ and prints "alias loop: " plus the name. Otherwise it returns Run(*body, depth + 1). Anything left over is pushed onto commands_, and if it isn't one of the GameCommands, "Unknown command: " plus the name goes to output_.

None of this is wrong. It is just harder to follow than it should be. The string that joins the name and args, "name" or "name args", is written twice. Lower(name) is computed twice for the same name. And because every branch leaves early, you have to read the returns to see that the three cases never overlap.

I'll turn it into one if / else-if / else chain. The engine-command case computes the lowercased name once and picks alias, bind, or recording. The alias case flips its condition to depth < AliasDepthLimit, so the normal path runs first and the loop report comes second. The final else records the command and then reports it as unknown if it isn't a game command. The joining of name and args moves into a small private member taking the name and args, declared in the header next to the other helpers. I could have kept the early returns and only removed the `return f()` pattern. The chain makes it plain that exactly one branch runs, though, and the helper means there is one copy of the formatting.

Now the edge cases. The flipped comparison has to be an exact complement: the old code reported a loop when depth >= AliasDepthLimit, and the new one recurses only when depth < AliasDepthLimit, so the boundary does not move. An engine command that also has an alias with the same name still goes the engine way, because the Contains(EngineCommands, ...) test still comes first. An unknown command is still recorded before its message, so commands_ and output_ keep the same order. The case-insensitive comparison still relies on Lower, now called once.

For KeyNames I'll turn the formatter off around the array and group the entries by meaning. The named keys go first, then F1 through F12, the editing keys, the mouse buttons and wheel, the keypad keys, and finally PAUSE and SEMICOLON. The set of strings and their order must not change. Membership is probably all that matters to callers, but I'll keep the order anyway, and check afterwards that the count is the same. The sibling list of taken names in the script composer gets the same treatment. It also gets comments separating the aliases from the commands they call. In the tests, PrintTo overloads for the parameter structs make each failure show its case name or caption instead of a byte dump.

No test should need to change. The existing console cases are what pin this down. An alias that calls itself should still set looped_ and print "alias loop: <name>". An unknown command should still be recorded and also produce "Unknown command: <name>". Game commands like buy should be recorded with no message. Alias and bind in any letter case should go to their handlers. The bind-key case, where "Bind" isn't a valid key, should keep its message. If they all still pass, behaviour is preserved.